When an uninstall is cut off and run again, the repeat run asks again for the same files to be deleted at the next restart. On the NT family each request adds another deletion to the pending operations in the registry, and on the 9x family another "NUL=" line to wininit.ini. The list of changes also gains a second "deletion scheduled" note for the same file. A repeated run should find a deletion already recorded, leave it as it is, note it only once, and still treat the file as handled. The record of the run then stays accurate.

Today ScheduleDeletion has a single yes-or-no outcome. On NT it calls MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. On 9x it runs ScheduleInWininit, which takes the short name, recovers any half-replaced wininit.ini, reads it, appends a rename line with AddRenameLine, and writes the file back. Neither branch checks what is already recorded. After an interrupted run, every file that was scheduled before is scheduled again, and NoteChange(Change::DeletionScheduled, ...) fires a second time for it.

The fix is to look before recording, and that needs three outcomes rather than a bool: not recorded, recorded now, or already recorded before. I'll add a small enum for this. Only "recorded now" calls NoteChange, so the change list keeps one entry per file. Both "now" and "before" return true, so callers still see the file as scheduled. I'd rather keep MoveFileExA as the only way of writing on NT than edit PendingFileRenameOperations myself. The system owns that format, so I only read it.

On 9x, the check happens after wininit.ini is read: if it already holds the rename line for the short name, return "before". The text helper needs a HasRenameLine beside AddRenameLine. It looks for "NUL=<name>" in the Rename section, with the key matched in any letter case and the name matched as AddRenameLine writes it. It must be implemented and tested in the wininit text code.

On NT, IsPendingDeletion reads the value from the Session Manager key through GetRegBinary into a static buffer of kMaxCopiedValue plus two bytes, and adds two terminators after what it read. This way a value cut off at the limit still ends its last pair, and the writes stay inside the buffer even when the full limit is returned. The walk takes a source and its target in turn. A pair counts only when the target is empty (a deletion, not a rename), the source starts with "\??\", and the rest matches the full name under CompareNames. It stops once the target reaches the end of what was read. If the value is longer than the buffer, entries past the limit are not seen, and the deletion is recorded again. That duplicate is harmless because the restart carries it out once.

I still need to check how GetRegBinary returns a REG_MULTI_SZ through the narrow API. Probably it is converted to ANSI text, which the walk expects. Where the value is stored as raw UTF-16 binary, as the test helper notes for Wine, the search would probably find nothing and simply fall back to recording again. I need the include of registry/registry.h for GetRegBinary.

Tests should pin down several things. Scheduling the same file twice leaves one deletion in the pending operations and one note in the change list. A value that already holds the deletion gets no new entry and no note, yet ScheduleDeletion returns true. A rename pair whose source is the same file does not count as a deletion. On the wininit side, an existing "nul=" line in another letter case is recognised. To keep the machine clean, the test helpers need to save and restore the whole pending value, including its type and whether it exists. They also need to parse the value into source and target pairs, which is why they move to wide registry calls.